When the program is asked to close while modal windows are open, it currently forces every dialog shut. One of those dialogs may hold an entry that could not be stored and that the user chose to keep. Closing it loses that entry. The close should instead give way when such a window stays. While a close is waiting, it should also stop checking on a fixed timer and go on as soon as a modal run actually ends.

Today a ModalRun takes a `std::function<void()>` that closes its window. EndModalRuns asks every open run to end, innermost first, and returns nothing. As a result, a PendingClose cannot tell whether a window refused to go. It calls `end_` and then looks again every kLookAgainMs. I will make the end callback return bool, where false means the window stays because it holds what the user kept. EndModalRuns will stop at the first run that answers false and report that. PendingClose then drops the close by clearing `requested_`, rather than retrying forever.

For the waiting itself, polling is a poor fit when modal runs are open. Each run already knows when it returns, so I will add WhenModalRunEnds(context, then). It fires once from the event loop after the next run ends, or at once when none is open, and does nothing if `context` is gone. The timer stays for busy work that has no modal run.

Every caller that passes an end has to change. Preview's run returns `frm.close()`, and the test lambda returns true. Tests should pin down three things: a false answer stops later runs from being asked, the close is dropped, and the callback fires after a run ends but not after its context is destroyed.